Dragging rows in the tool list only ever moves one tool. If I select several rows with click and Ctrl-click and then drag one of them, only the pressed row moves, and the rest of the selection is lost. I want a drag started on a selected row to carry every selected row. They should gather before the drop point in their list order, stay selected, and come back together with a single undo. A drag started on an unselected row should still move that row alone. The Qt and Win32 lists should behave the same way.

Today `ToolList::drop_row` takes the dragged row's `from` and the insertion point and asks `view::row_after_drop` for the single target row. `dropEvent` reads `from` from `currentIndex()` and skips the report when `from == to`. The `Dragged` callback carries `(from, to)`, and `make_tool_list` forwards only `to` as the `row_dragged` argument. That whole shape assumes one row. A target row index means nothing once several non-contiguous rows move, because where the block lands depends on how many selected rows sit above the line. So the window should stop computing a destination and report only the insertion line: the row the indicator stands before, or the row count when the drop is below the last row. The shell already knows the selection, so it can gather the selected rows before that line as one undoable step and decide whether anything moves at all. A drop on a contiguous block itself changes nothing.

On the Qt side I'll rename `drop_row` to `drop_line(pos)`. It returns `topLevelItemCount()` for an invalid index, and otherwise the row plus one if the point is at or below that row's centre. `dropEvent` then queues `dragged_(line)` whenever there is a callback and the selection model has a selection. The "did it move" check drops out, since the shell now owns it. The `row_drop.h` include goes away on both sides. On Win32, `dropped(from, line)` must reset the selection to the pressed row only when that row was not already selected, and it reports the line in all cases.

The fake window's `drag` needs the same rule: keep the selection when the pressed row is in it. Existing tests that dispatched a target row now need line values; the filtered refusal case becomes 2, after the last row. Tests should pin down several things: selected rows landing before the line in list order; a no-op drop on the block itself; a row outside the selection moving alone; one undo restoring the order; and, in the offscreen Qt window, a click plus a Ctrl-click followed by a press-and-drop on the last row's lower half leaving the moved rows selected.